In Encoder::dispatch_handler, the hot path that every source line goes through, there is an inline call used only for lines in BSS or base BSS sections. Those lines are rare, so the call should stop weighing on the common path's code size and layout. Behaviour must stay exactly as it is.

Right now dispatch_handler checks whether as.drv.current_section is SEC_BSS or SEC_BASEBSS. That branch is already marked [[unlikely]]. When it is taken, it calls as.emit.begin_uninitialised_line(is_instruction(handler)) in place. Since is_instruction is constexpr and whatever begin_uninitialised_line holds may get inlined, the rare path can put its code right inside the function that runs for every line. The hint only affects which way the branch is predicted. It does not stop the compiler from inlining all of that code into the hot function.

I'll put the call in a small helper in the anonymous namespace and mark it [[gnu::cold]] and [[gnu::noinline]]. The hot function then keeps only the comparison and a call. Marking the member function itself cold instead would touch the emitter's interface, and it might be called from hot places elsewhere, so a local wrapper fits better. The arguments are the same, so the checks it does should not change. Those attributes are GNU extensions, and whether other compilers in use accept them still needs checking. Existing tests that check BSS refusals should still pass unchanged.